A user-defaults file that has a NUL byte inside a string or a dictionary key can abort the process when it is read, at every start. Such a file should count as damaged: it is set aside as a corrupt copy and the store opens empty, so the app can keep running.

The defaults store reads its property list through a shared parser. That parser probably keeps a NUL inside an XML key or string and then aborts on it deeper down, before the store's own damaged-file handling ever runs. So the store never gets to rename the file aside, and the next start aborts the same way. The fix belongs in the property-list parsing. There a NUL inside a key or string should make the parse fail. It should not be patched in this store. A failed parse then goes down the store's existing path for damaged files, which sets the file aside and starts empty. The other user-defaults class that uses the same parser gets the same benefit.

In this file I want a test that covers both places a NUL can sit: a bare top-level string and a key inside a dict. For each, it writes the bytes atomically into a fresh temp directory as BBXUserDefaults.plist and opens BBXUserDefaults on that directory. The test checks that dictionaryRepresentation() is empty. It then counts the files whose names start with "BBXUserDefaults.plist.corrupt-" and checks there is exactly one.